The simulated aircraft has no electrical power model. The radios, autopilot and flight displays stay lit no matter what. The alternator and avionics switches have nothing to act on. Turning power off should dark those instruments, the way failing a bus does in the simulator, and alternator output should follow the engine.

The factory function builds the aircraft's systems in a fixed order: autopilot, radio stack, engine, EFIS. Each frame presumably runs them in that order. Nothing models the buses, so the main-bus and avionics-bus tokens have no producer. The session's failure logic, which darkens lit elements when a bus token reads 0, needs something to write those tokens. I am registering the new electrical system here. I put it after the engine, not at the end of some arbitrary list, because the alternator has to see the engine speed from the same frame. Placing it before the engine would make it lag a frame behind.

The includes stay alphabetical. The "add above this comment" marker stays last. Tests should check that the bus tokens are written every frame. They should check that with the alternator off and the engine running, the main-bus failure follows the battery. They should also check that bus power changes in the same frame as engine start.